Restoring a backup on one desk currently proceeds even when other desks are still using the library. Those desks keep writing into the file that gets swapped out, so their work is lost or corrupts the restore. A restore should be refused with a notice while another desk is in.

Today restoreFrom trims the typed folder, checks that the backup file exists in it, and then copies the backup beside the data, checks it and swaps it in. Nothing considers other desks. A desk that is still logged in holds a connection to the old library file and keeps writing there after the swap, so its changes silently vanish. Desks now register themselves in the library at login and refresh that row on a timer, so the desk list can say who else is in. I will ask Desks::othersInNotice() for a notice. If the notice is non-empty, I throw Backup::Stop with Kind::Notice and the title "提示", reusing the stop path that already reports to the user.

I put the check after the "not a backup" check, so a wrong folder still gets the more specific message first. It also comes before anything is copied, so a refused restore leaves nothing behind. Initialisation instead checks under the write lock, with Desks::refuseWhileOthersIn(). Restore replaces the whole file rather than writing in a transaction, so I use a plain read here. Afterwards the restored library does not list this desk, so the restore dialog must call Desks::refresh(). A test should confirm that restore is refused while another desk's row is fresh and the data file is untouched. It should also confirm that restore proceeds when only this desk is in.